The app redraws a few pixels every second, and on X11 (or XWayland) each update is slower than it should be, because Qt pushes the frame through shared memory. I want those small per-second repaints to reach the X server quickly. Users who explicitly set Qt's shared-memory option themselves must still have their setting respected.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset, so the window can place itself and stay above others. From there on, Qt's xcb backend handles the backing store, and it presumably uses MIT-SHM. Each time a shared-memory segment is reused, the backend waits for a round trip to the X server. The app only changes a handful of pixels each second, so that synchronisation costs more than simply sending the few bytes over the X connection.

The fix follows the same pattern as the platform default: set QT_XCB_NO_MITSHM to "1" only when it is empty. The setting has to happen before the QApplication is constructed, so it goes right next to the platform line. Setting it when the platform is not xcb does no harm. A test should check that an explicit value for the variable is left alone and that the default is applied otherwise.